Building the command line from argc/argv costs two passes over every argument: one to measure all of them up front and another to check whether each needs quotes. With thousands of file names that is wasted work. Each argument should be read once, and that one scan should also find where it ends. The scan that finds where a word stops should answer in a single look for short arguments, which most file names are. It must still never read into a page the argument does not reach, and a very long command line must not be copied over and over.

Right now buildCommandLine calls strlen on every argument to size the line before anything else happens. It then calls findWordStop on each argument with SIZE_MAX as the count, which walks the same bytes again up to the first NUL, blank or double quote. For a plain argument that stop is the NUL, so findWordStop already yields the length. I can drop the strlen pass: start the line at argc times 16 plus 64 and, before copying a plain argument, double the size whenever used + plain + 1 would not fit. That bound covers the separating blank as well. Doubling means a line of thousands of names is copied only a few times.

Once findWordStop is the only scan, its first block matters most. Today it always loads the aligned block that holds the first character and shifts the mask right by the misalignment. So it only ever covers 16 - misalignment characters, and a typical name often needs a second block. I'd rather load the 16 characters starting at text with an unaligned load whenever they stay inside one 4096-byte page, meaning (text & 4095) <= 4096 - 16. In that case mask bit i is character i, with no shift. Near the end of a page I keep the aligned-then-shift path, because an aligned block never crosses a page. In both cases, if the mask is zero, the loop continues at offset 16 - misalignment, which is aligned. After an unaligned first look it rescans a few bytes, and that is harmless. To make this work, stopMask takes an already loaded __m128i and each caller does its own load. The sanitizer attribute then belongs only on findWordStop, and I'll rename the macro and rewrite its comment, since the reads are no longer all aligned.

The remaining concern is reading past the characters. The unaligned load can touch bytes after the NUL, but only inside the page where text starts, which is mapped. The code after the stop is found probably still clamps the result to count when count is less than 16. I should check that, because the unaligned look can report stops beyond count.

Tests should put strings at every offset near the end of a page, with the following page made inaccessible: lengths 0 through about 40, with a stop at each position. They should cover delimiters both on and off, and a count shorter than the stop. For buildCommandLine, tests need many arguments so the line has to grow several times, arguments longer than the initial size, and an argument that needs quotes after plain ones. The output should match what the old code produced.